The dialog tests drive editable combo boxes by sending keys straight to each box's inner line edit, not to the combo box that actually has focus. A keystroke that reaches the combo box itself may skip the typed-character check. Then a forbidden character such as '*' in the join dialog's file name gets in with no warning. The tests also each keep their own copies of the same list, history, typing and window-activation helpers. I want the tests to type the way a user does, I want the character check to hold either way, and I want one shared set of helpers.

Right now this test file defines its own Items overloads for QListWidget and QComboBox, a History reader over filelist::LoadHistoryFile that returns "(none)" when there is no file, and a TypeInto that selects all text, presses Backspace and types, all through lineEdit(). The other dialog and main-window tests carry near-identical copies, and each setup repeats activateWindow followed by qWaitForWindowActive. Every key press in these tests targets the line edit, which is the one object the TypedCharFilter watches.

That targeting hides a real gap. A user focuses the combo box, and QComboBox probably forwards key presses to its line edit by calling its event handler directly. That path would skip any event filter installed on the line edit. On top of that, TypedCharFilter::eventFilter returns early whenever watched is not m_box. So a '*' typed into the join dialog's name box through the combo box would likely never raise the "この文字はファイル名に使えません。" stop box. I want the tests to send keys to the combo box, so that this path is covered and not papered over.

On the filter side, I am giving TypedCharFilter a QComboBox constructor. It delegates to the line-edit one and also installs the filter on the combo box itself. The eventFilter stops comparing watched against m_box. It hands the key to a Refuses check and shows the stop message only when that check says so. The rules stay as they are: Ctrl and Alt chords pass, and Return or Enter passes when the line edit has text. On an empty line edit Return becomes kEnter and goes through the listed-character rule. Backspace is always accepted. One thing I still need to look at is whether a single key press can reach the filter twice, once on the combo box and again on the line edit. That would show two boxes. If the combo box forwards by calling event() directly, it can't, but I should confirm it.

I could keep patching each test's local helpers to target the combo box. But the same bodies already exist in several files, so I'm moving Items, History, TypeInto, Names and an Activate wrapper into a shared testsupport header, ui_helpers.h. TypeInto keeps its select-all-and-Backspace behaviour. Here the tests pull in Items, History and TypeInto with using declarations, and setup becomes QVERIFY(testsupport::Activate(*m_window)). The local definitions go away, and so does the anonymous-namespace clutter beyond kPrograms.

The other test files need the same treatment. The boxes-and-sorting test's TypeAndEnter should call the shared TypeInto and press Return on the box. Its path and mask typing and its Down-arrow history step should target the combo boxes. The list-commands test only needs Names and Activate, and the conversions test only needs Activate.

The tests have to pin down behaviour through the combo box. Typing "sub/ALL*.NC" into the join name box must record exactly one stop box with the file-name message and leave "sub/ALL.NC". Pressing Return on the combo box must still accept the dialog. That holds for the split dialog's destination box after "out/deep/" and for the join dialog after "ALL.NC", and the expected split items and the joined output bytes stay as they are now. Keeping the box count at one is the check against double filtering.